The console's manager object has grown into a catch-all: configuration file paths, loaded settings, the agent link and wake-on-LAN handling all hang directly off it, which makes it hard to follow and to change. We want configuration and wakes to be separate pieces that the manager owns, and every caller, including the main window, should reach settings through that. Reconciling computers after the wizard should also stop pumping the event loop partway through.

The main form reads `manager_->Settings()` and `manager_->ConfigFile()` directly in `start`, `DeferredStartup` and `RunWizard`. It uses them to pick single-PC or networked mode, to decide whether the wizard must run, and to reload settings after the wizard finishes. The manager is moving that state into a configuration member reached through `Config()`, so those direct accessors go away. I route every one of these uses through `manager_->Config()`. The logic stays the same: run the wizard when the config file is missing or the settings didn't load, force a close if the file still doesn't exist afterwards, and reload only when the wizard returned changes and the file exists. The wizard and the overview page need the same rewrite, and wake calls move to `Wakes()`.

`ReconcileComputers` currently passes `dw::ReconcileComputers` a lambda that calls `QCoreApplication::processEvents()`. The overview page is dropping its own mid-loop `processEvents` calls because that work is queued as jobs anyway. Pumping events inside a loop over computer records invites re-entrancy, including records being deleted underneath the loop. So I call it without the callback. `dw::ReconcileComputers` probably needs a matching signature change, and I still need to check that. The wait cursor set before reconciling stays. A test should confirm that the wizard-run condition and mode selection still follow the loaded settings, and that reconciliation completes without any event-pump hook.